Single-shot, named QTimer objects are built by hand in several places. Listing and MainWindow each carry an identical private helper, and GamePathDialog and JoinPage repeat the same three steps inline. This duplication should be consolidated so every class creates these timers the same way, with behavior left unchanged.

Right now Listing's anonymous namespace defines oneShot, which makes a QTimer parented to the given object, sets its object name from a Latin-1 C string, and marks it single-shot. Listing uses it for Timer1, Timer3 and Timer4. MainWindow has a byte-for-byte copy for Timer2, Timer5 and Timer6. GamePathDialog and JoinPage write the same steps inline. Any future tweak to how these timers get set up would have to be made four times. The timing namespace already holds shared timing state, so I'm moving the helper there as a public function and having all four callers use timing::oneShot. The new definition needs to include QTimer.

I'm not making a base class or adding a constructor wrapper. A free function keeps each call site to one line and doesn't touch any class hierarchy. The object names stay exactly the same, which probably matters if anything looks timers up with findChild. The inline callers used QStringLiteral, and fromLatin1 gives the same result for these ASCII names. I still need to add a declaration to the timing header and make sure Listing includes it. A test should check that each named timer exists, is single-shot, and has the right parent.